On high-DPI displays the plug-in's knobs and sliders feel wrong. The controls are drawn larger, but a drag of the same length on the screen does not change a value by the same amount as it does at 96 dpi. Dragging and wheel notches should feel the same at any display scale, and a slider's thumb should stay under the pointer.

The Slider control builds its SliderBehaviour from the thumb's extent along its orientation. It gives that behaviour no display scale. Inside DragBehaviour, Move takes the drag delta straight from device-pixel coordinates, and Wheel steps by WheelStepPixels. At 200 % the knob therefore turns one frame per device pixel, which makes it twice as fast on screen. The slider also needs its wheel step scaled, because its position is in device pixels. The behaviours are gaining a scale parameter: the knob divides drags by the scale factor, and the slider multiplies its wheel step by that factor. My part here is to give Slider's constructor a DisplayScale and pass it on to the behaviour.

The thumb extent given to the behaviour comes from the thumb bitmap's size. It probably needs a check that the bitmap is already at display size, so the travel matches what is drawn. Every place that constructs a Slider must now supply a scale. A test should check the following at 192 dpi:
- A drag of 18 device pixels moves the thumb 18 pixels and changes the value as a 9-pixel drag does at 96 dpi.
- A wheel notch changes the value exactly as it does at 100 %.
- The pointer returns over the thumb.